An attachment named "__@PreferredName@__" (or its UTF-8 twin) clashes with the entry the flattened RTFD form keeps for the folder's own name, so such a file cannot be told apart from the format's own data. Attachments with these names should be renamed, like "." and "..", and keep their bytes.

Right now `Writer::fileNameFor` passes the name through `RTFCodec::safeFileName`, renames "TXT.rtf", and then strips leading characters while `AtomicFile::isTemporaryName` matches. `safeFileName` turns only empty names, "." and ".." into "Attachment". It knows nothing of the two preferred-name entries that `isSpecialName` in the RTFD reader skips. The stripping loop also runs after the empty and dot checks, so what is left after stripping is never checked again. I want one place that makes a name usable. I will move the temporary-name stripping into `safeFileName`, before the final check, and trim after each strip. That final check uses a shared reserved-name list, which the RTFD reader can also use, so the two cannot drift. Then `fileNameFor` only needs to drop its loop and the `AtomicFile` include.

Order matters in `safeFileName`. It should cut to 200 characters first, then trim, then strip, then replace empty or reserved names. A cut that leaves spaces at the edges, or a strip that leaves nothing, then still ends as a valid name. The "TXT.rtf" rename stays after `safeFileName`. The clash test should add "__@PreferredName@__" three times and expect all three to keep their bytes through both the flattened and the folder round trip. The folder should then hold 16 files instead of 13.